The facts about each report code live in several places that have to agree by hand. The lint registry, the report-type dialog, the narrative titles, the frame paragraphs and the narrative registration each list the Interpretive codes, or which of them carry ZANT or MOX, in their own way. The Client report even goes by a second constant name in the lint registry. If a code is added or changed, every one of these lists has to be found and edited, and a missed one quietly leaves a table unchecked or a report unoffered. The lint registry should draw on the one shared description of the reports, so that it and the reports cannot drift apart.

Today RegisteredLint builds its registry from literal code lists. It loops over the three Interpretive codes, kMoxInterpretiveReport, kZantInterpretiveReport and kBothInterpretiveReport, and adds each one with the passes from PassesOfCode. It gives tblMOX paragraphs to the MOX and Both codes and tblZant paragraphs to the ZANT and Both codes. The introduction gets all three codes, and the recommendation table gets all three plus kRecommendationViewer. The Client report is registered under kClientReportCode, while the rest of the project uses kClientReport. Each of these lists repeats knowledge that now belongs to the per-report facts, meaning the code, the type, whether it carries ZANT or MOX, and whether it is narrative.

The other files are already moving to that single source. The dialog's ReportCodeFor and OfferedReportTypes walk EveryReportFacts. WriteInterpretive reads zant and mox from FactsOf(code) instead of comparing codes. NarrativeTitle reads windowTitle from the facts. FrameParagraphs uses InterpretiveCodes and InterpretiveCodesWith(&ReportFacts::zant). Narrative registration filters on report.narrative. The lint registry is the last place that still hard-codes the lists, so it is the one that would drift if a code's batteries changed.

My plan is to loop over EveryReportFacts and keep only the codes where IsInterpretive holds, so the set of codes checked tracks the facts table. The battery tables get their codes from InterpretiveCodesWith with the mox and zant members. The introduction takes InterpretiveCodes directly. For the recommendation table I take InterpretiveCodes and append kRecommendationViewer, since the viewer is not a report fact and has to stay explicit. The Client report switches to kClientReport, so there is one name for that code, and whether kClientReportCode is still used anywhere else needs a look. I am not folding the Client report into the fact loop, because it has its own ClientReportPass rather than narrative passes, and it is clearer registered by itself as it is now.

One ordering detail matters. The codes loop now follows the order of EveryReportFacts rather than the old Mox, Zant, Both order. Code lists built by InterpretiveCodes also follow the facts order. Lint checks are probably keyed by code, so this should not matter, but anything that compares registry output by position would notice it. IsInterpretive used to be a private helper in the narrative file. It now has to come from the shared report-codes header, and the facts helpers have to be visible where RegisteredLint is built.

The types have to fit together. PassesOfCode now takes a ReportCode, and report.code is passed straight to it. The paragraph entries take a vector of int codes, which is what InterpretiveCodes returns according to FrameParagraphs, so withRecommendations can be a plain std::vector<int>.

A test should pin the registry to the same contents it had before, as sets. The codes should be the three Interpretive codes, the Client code and the recommendation viewer. tblMOX should map to the MOX and Both codes, tblZant to the ZANT and Both codes, the introduction to all three Interpretive codes, and the recommendation table to those three plus the viewer. Each Interpretive code's passes should equal PassesOfCode for that code. A second test could check that changing a fact's zant or mox flag changes which tables list that code, which is the point of this work.